The CDN report export tests carry more scaffolding than they need. Starting a test splits into two steps, where one reads as a step of its own but only exists to restart the receiver. The helper that silences echo replies for a trace is spelled out as a full class with public and private sections for one flag. A wide namespace setup call is awkwardly wrapped. I want these helpers shorter and easier to read, with every test behaving exactly as it does today, so later report tests are simpler to write.

Today `Start` initialises `ZvHttp`, creates a worker, builds the `CHttpTestServer` and then hands off to `StartReceiver`. `StartReceiver` stops the receiver, starts it again, asserts that worked and points `CReportSettings` at its port. The split suggests that restarting the receiver is its own operation. I plan to fold the receiver lines into `Start` and add a short note that calling `Start` a second time restarts the receiver. I also widen the comment to say that both sockets live in the namespace and that the settings end up pointing at the receiver. Any other callers of `StartReceiver` probably need to switch to `Start` or be reworked, so I still need to check them. Calling `Start` again also re-runs `ZvHttp::Init`, `CreateWorker` and the server construction, which is not the same as a bare receiver restart.

`CSilentEchoes` flips `net/ipv4/icmp_echo_ignore_all` to "1" in its constructor, stores the result in `ok`, and resets the key to "0" in its destructor. I can make it a plain struct and set `ok` with a default member initializer that calls `Sysctl`, which drops the constructor and the access sections. The initializer uses `kKey`, but in-class initializers are evaluated with the class complete, so the order in which the members are declared does not matter. The destructor still resets the key even when `ok` is false, just as it does now.

The `RunOnThread` call only gets rewrapped so the resolv.conf contents sit on one line. The hosts and resolver text stay byte-for-byte the same. In the facts test file, `MeasuredDownload` becomes aggregate initialisation with a comment listing the values, so its field order has to match `CdnReportFacts` exactly, the empty string included. The existing tests are the check here: they should pass unchanged, including any that start twice or rely on silenced echoes.